A VCD recording always declares every input and output line of every group, which buries the few lines someone cares about among hundreds of idle ones. It also claims to know the levels all the time: after the link to a card drops, the last levels simply carry on as if still true, and a recording cannot begin without known levels. Users should be able to choose which lines the VCD carries. Spans where the levels are unknown should show as unknown ('x') in viewers, and the known levels should come back when they are known again, so that the file never shows values nobody saw.

Today the VcdWriter constructor hands out one identifier per wire, 2 * LinesPerGroup per group, in wire order. begin writes the header, declaring every in and out wire, and then dumps the initial levels of all of them. add compares a report against the stored levels for its group, moves time forward with put(max(report time − origin, lastTime + 1)) so a burst inside one microsecond keeps each edge, and writes only the bits that changed. Nothing can hide a wire, and no value can be anything but 0 or 1.

For line selection, the writer takes a LineSelection and assigns identifiers only to the selected wires. I number them with a running counter, so the selected wires get the shortest identifiers, and unselected wires keep an empty identifier. Every place that emits a wire then skips empty ids. That is simpler than keeping a separate compacted index. A small wireOf(group, output, bit) helper replaces the repeated (2 * g + 1) * LinesPerGroup arithmetic. The wire order stays as before, inputs then outputs per group, so a wire's slot does not move.

Unknown levels need per-group state. I keep an `unknown` flag per group next to `levels`. Header writing moves into writeHeader so two starts can share it. begin dumps known levels as before. beginUnknown dumps 'x' for every declared wire and marks all groups unknown. markUnknown(time) writes 'x' for each group that is not already unknown, and emits the timestamp only when the first wire actually gets written. That way a selection with nothing in it, or a second loss in a row, adds no empty time step. restate(time, known) brings the levels back without a report. For groups that were unknown it writes every selected line. For known groups it writes only the changed selected lines. A missing group in `known` falls back to zero levels through value(). add follows the same rule: if the group was unknown, the report restates all its selected lines, not just the bits that differ from stale levels. The stored levels update even when no selected bit changed, so a later diff starts from the truth.

The time bump belongs in one place. I factor it into putNext, keep put as the raw writer of relative times, and have add, markUnknown and restate all go through putNext. An 'x' then never lands at the same timestamp as the value it replaces. putLevels writes one group's words under input and output masks, which covers the initial dump, reports and restates alike.

Edge cases I check: a report for a group beyond `groups` is still dropped. beginUnknown resets levels to defaults so a later diff has a defined base. unknown is resized to `groups` at construction, and groups is at least 1. Masks from the selection are ANDed with the change masks, so an unselected bit never reaches the file even when it changes. Callers of the constructor need updating to pass a selection. The CSV writer probably needs matching unknown notes, since its reader now accepts a note column, but that side still needs a look.

Tests should pin down several things. Only selected wires are declared and dumped, and their identifiers are the short ones. A loss produces one timestamp of 'x' lines and nothing for groups already unknown. A restate, or a report after a loss, rewrites all selected lines even if unchanged, while for known groups only changes appear. Times never repeat across bursts. An external reader such as sigrok should parse a file with both 'x' values and a partial selection.